When the FFT is set up again with a request to continue the stream but with a different point count, the set-up log line still reports ", stream continued", even though the engine is rebuilt for the new size. The log should say the stream continued only when that actually happens, so diagnostics match real behaviour.

In SpectrumEngine::SetUp the caller passes continueStream, and the code branches. One branch sets n_ to the new size and recomputes referenceDb_, which probably runs when the size differs from n_. Otherwise, if continueStream is false, history_ is swapped out and historyNext_ reset to 0. The final LogLine then appends ", stream continued" whenever continueStream is true, without checking whether the size changed. A resize with continueStream set logs a continuation that likely did not happen, because the size-change branch probably rebuilds the history.

I will compute a single local flag, continued, as continueStream && n == n_. I evaluate it before n_ is overwritten, so it compares against the old size. I use it both for the else-if that clears history and for the log suffix, so the two always agree. In the else-if it should not change behaviour if that path only runs when the size is unchanged, but I still need to confirm the first branch's exact condition. A test should pin down three cases: a same-size continue keeps history and logs the suffix; a size change with continueStream set logs no suffix; and continueStream false clears history.